The timeline sources have drifted from the project's formatting rules. Some statements are wrapped differently from what the formatter produces, and some include blocks are out of alphabetical order. Bring these files back in line so formatting checks pass and future diffs stay clean.

In slipScene, the find_if call is broken after its second argument with the lambda on a continuation line. The project.edit call spreads its one-statement lambda across three lines. Both fit the column limit more compactly if the whole call goes on a line after the assignment or call start, so the formatter wants them rewrapped. Elsewhere in the timeline UI, QPaintEvent is included before QContextMenuEvent, which breaks sorted include order. The cause is probably manual edits made without running the formatter.

I will rewrap the statements and reorder the includes without touching behaviour. The image-kind early return, the index computation, the slip arguments and the selection and inspector updates all stay exactly as they are. Hand-tweaking other regions would only invite another formatter pass, so I keep to what the formatter asks for. Other files may need the same treatment and still need a look. No new test is needed beyond the existing build and a clean format check.